When a save meets a database file that was deleted or replaced under the program, the error says the same thing in both cases. For a deleted file that wording is wrong. Each case should get an accurate message, and the reliability tests must still accept both.

Today `ChangedFileError` has one text for `LogLeft::Emptied`. It says the program passed its log's changes into the file it had opened, emptied "ese registro", and closed the connection. For a replaced file that is true. For a deleted file the text should instead say that the log was emptied and the connection to the deleted file closed. I am splitting the message by `change.kind`. The replaced case keeps "dejó vacío ese registro". The deleted case becomes "dejó vacío su registro de cambios".

This test loops over both "deleted" and "replaced by another file" under one branch and checks for "dejó vacío ese registro", so the deleted case would now fail. I could branch the expectation on `como`. But what this test asserts is only that the log was emptied and the save was not reported done, so matching the shared "dejó vacío" is enough and keeps the branch single. The test of the log never being read as the new file's log has the same check and needs the same loosening. Both tests should still pin that each case says the log was emptied.